The program wires up its message boxes and its help viewer by hand at startup in RunMovrel. Tests that drive real transfer dialogs cannot get the same services the program uses. The program and its tests should share one setup of these user-facing services, so tests exercise what users see.

Today RunMovrel builds a CMovrelNotifier and installs it with a TScopedNotifier, then builds a TDesktopHelpViewer and installs it with a TScopedHelpViewer. The tests need the same message boxes so they can check what the user is shown. They now lean on a recording notifier and a hand-written TQuestion that always answers yes. Copying the four lines into each test would let the two setups drift apart. So I am moving the notifier and the help viewer, and their scoped guards, into a single CMovrelServices object. RunMovrel then holds one const instance for the life of the application. The instance is still created after the QApplication and the translations and before InitInstance, so the install order stays the same. The includes for the notifier and the desktop help viewer leave this file.

The new type's header and source still have to be written and added to the build. The guards have to come off again in reverse order when it is destroyed. A test should build the services in the link scenarios and stop a transfer by the Abort button, by Escape and by the close box. It should then check that the dialog closes and what the data file holds afterwards.